The run has a text size limit, and steps that would grow the text past it are meant to be left out while the run goes on. Plain text steps already behave this way. Many other steps do not: they build the oversized result in full before anything checks it. These include variable values, recall and {originaltext} fills, word-mode and avoid blocks with long unreplaced tails, {totranslit}, JSON templates, tag-group and wildcard templates, and the escape and percent coders. A rule file can therefore exhaust memory.

Every such step should give up before it builds a text far beyond the limit. A step that is left out must leave the recall values as they were. Element pastes should be refused only when their own result would not fit.

Right now the only place the limit is enforced early is the plain text step, and the GrowingStep test pins that. Everything that produces an intermediate value is probably checked, if at all, only after the whole string exists. That covers variables, recall fills, rule escapes, block tails, flags, JSON and tag templates, and coders. Under the allocation-failure support, such steps show up as refused large allocations. A rule like {SETVARIABLE(v)} doubling itself twenty times, or a replace part holding {originaltext} six hundred times, allocates far past the limit before anything says no.

The cause is that the expansions do an unconditional replace and measure afterward. I want them to compute, or bound, the result size first and report failure instead. In fillRecallValues I plan to route {prevskip} and {prevget} through a limit-aware fill that returns an optional. ApplyPrevSkipIndexedVALUEToFoEParam and ApplyRuleVariables will return optionals too. A small take helper assigns the result or signals the caller to abandon the step. applyRuleEscapes gets the same shape in readRule, which records an overLimit flag, and ranStep then declines the step.

Checking once at the end of the step would be simpler, but it does not solve the problem. The allocation has already happened by then. The same choice applies to the element table, which is currently a serialized marker string that needs '[' escaped as "[LB]". With a big source, that string alone can exceed the limit, so the paste is probably refused because of the table and not because of its result. Making the table a structured value removes the escaping, the corrupt-table reading, and that false refusal. The list-rule tests then pass an empty table object instead of an empty string, and they drop the blank-table and truncated-table cases, which no longer have a string form.

There are several edge cases. With a doubled variable, the last value that fits must remain. Starting from a thousand characters, that is 64'000 'y' characters after the final x|y line. A variable that would be set past the limit is simply not set, so [{VARIABLE(v)}] yields "[]". A wildcard step can cross the limit either at a match or only with the text after its last match. In both cases {prevskip} must still read "old" from the step before. For element pastes under a 300-character limit, twelve entries give a 287-character result that pastes, and thirteen give 310, which is refused. A table built from a text far over the limit must still paste its one matching entry when the result is small.

Beyond the rule runner and the list-rule code, I still need to check the word-mode and avoid block replacers, transliteration, the JSON path and container handlers, tag groups, and the coders. Each of them has to bail out before appending past the limit. I have not yet confirmed how each one builds its output.

For the tests, I'll pull the ceiling harness out of the GrowingStep test into a helper that runs the rules plus a trailing line appending "!". It asserts the expected text plus "!" and zero refused allocations, which proves the run continued and nothing huge was built. A table of limited steps covers every category above, each with its expected outcome. Separate tests pin the preserved recall values and the element-paste boundary, with exact expected strings.